The pedal's status reply is picked apart byte by byte at fixed positions in several places. The request code reads firmware, algorithm and effect bytes itself. Each settings panel then reads its own byte from the transport's receive buffer at an index handed to it. The last field's position is even worked out from how many parameter values the panel happened to read. The layout is scattered, hard to test, and a short reply just makes fields vanish silently. The reply should be decoded once into one complete status that every consumer reads. An incomplete reply should give a clear message.

Today `requestStatus` sends the literal "0200" and waits for `kStatusReplyValues` values. It then reads `transport().received_bytes_array` directly. Byte 0 becomes the firmware number, bytes 1 and 2 become the hex algorithm text, and byte 3 becomes the effect number text. The algorithm and effect texts are parsed back into integers with `toInt`. `readStatusFields` then hands bare indices to the panels: 4, 5, 7, 22, 23, 24 and 25, then 26. The load-first-preset index is `26 + 4 * values`, using whatever count `getParameterValues` returned. Each decoder, such as `FXsettings::getFootswitchMode` and `DeviceSettings::replyByte`, bounds-checks the shared buffer and quietly returns when it is short. So the reply format exists only as numbers spread across classes, tied to a buffer on the transport. The only way to test it is through the whole UI.

I want one decode step that turns the reply values into a status value. The firmware, the algorithm and effect as optional numbers plus their display texts, and every later field all live there. Each consumer then takes that status instead of an index. Keeping the index approach with a shared constants table would still leave every panel reading the transport's buffer. It would also leave the parameter count driving the next field's offset from inside a UI class. The decode owns the layout, so the position after the parameter values becomes its problem. The result can also be kept as the last known status.

For edge cases: the reply can come back as Whole and still be too short for the decoder. In that case I give up with "The pedal's answer was incomplete. Click Request to ask again." and leave nothing half-shown. A non-numeric algorithm stays a refusal, now tested through the empty optional. An effect that isn't a number just fails to select an entry, as before. The firmware check compares the decoded number against `kMostRecentFirmware`. `showStatus` calls the decoders in field order so the log still reads in reply order.

While here, I tidy the flags that are set and reset by hand. `holdMessages_` around `Link()` and `losing_` around the lost-connection dialog are each reset by plain assignment. `requestDepth_` uses a home-made destructor struct, and the refusal guard means it never goes above one. A bool under `QScopedValueRollback` covers all three. The flags come back to their earlier values on every exit, including the early returns in `requestStatus`.

Other pieces move too. The `kBanner` string duplicated in this file and others gives way to a shared banner helper on the log. The status request message comes from the status message module rather than a literal. `sendBypass` moves off `FXsettings` onto this class, because firmware upgrade code needs it too and already calls through `editor_.comm`. The serial line settings probably belong beside the bootloader client, so both paths agree on parity. I point `selectSerialSettings` there. `FXsettings`, `DeviceSettings` and the instrument-range decoder all change signature to take the status. Any remaining callers of the old index-based forms still need a look.

A test should feed the decoder a known value sequence and check every field. That includes the load-first-preset flag, whose place depends on the parameter count. One sequence a value short should decode to nothing. At the request level, a short Whole reply should refuse, leave the request flag cleared afterwards, and restart the read timer if it was running.